When a GPS receiver or gpsd goes silent (the cable is pulled, the service stops), the status line keeps showing the last offset and a shift is still suggested from stale data. The line should say that nothing has arrived, offer no shift, and recover once bytes come back.

Today each reader overrides `take` and only reacts to bytes that arrive. Silence therefore leaves the estimator holding old stamps, and `status()` keeps reporting the last offset. Nothing in the reader can notice time passing without input. The caller already owns the read loop, so it should run a timer that each read restarts and tell the reader when the timer fires. I am making `take` a non-virtual base method that clears a quiet flag on non-empty bytes and then forwards to a protected virtual `read`. The NMEA and gpsd readers then cannot forget to clear it. A separate `fellQuiet` sets the flag, clears `m_noFix` and clears the estimator. In `status()` the quiet check comes before the other problem and no-fix branches.

Empty input must not end the quiet state, because an empty read is not a sign of life. When bytes return without a fix, the line should say it is listening, and the old offset must not reappear. The test pins that down with the "GPS: listening …" line. The callers' timers still need wiring.